The device session only works on Linux. In non-simulated mode it always builds a hidapi backend and a udev hotplug source, so running against real hardware on any other platform cannot work. The session should obtain the real-hardware HID backend and hotplug source through a platform-neutral entry point, so it builds and runs wherever a platform implementation exists.

Today, when the config does not ask for simulation, DeviceSession::Create fills Parts::hidapi_backend with a HidapiBackend, points parts.bus at it, and sets parts.hotplug to a new UdevHotplugSource. The file includes hidapi_backend.h and udev_hotplug.h directly, so the session code is tied to concrete Linux types at compile time. That is the obstacle. I would rather not scatter #ifdefs through the session. Instead I'm adding a single platform header with two factories, MakePlatformHidBackend and MakePlatformHotplugSource. Each platform's build picks its own implementation behind them.

The Parts member becomes a std::unique_ptr<HidBackend> named platform_backend. Only the base interface is needed, because bus just takes a raw pointer and hotplug is already held through its base type. I still need to check whether anything else reaches into hidapi_backend by its concrete type. The build files also need updating so the Linux implementation of the factories is compiled and linked. A test should confirm that the non-sim path leaves bus non-null and hotplug set, and that the sim path is unaffected.